Pressing Stop or Stop All in the task list freezes the UI while it waits for workers to end. A worker that ignores the stop can hold it for seconds. The UI thread must never wait on a worker. Stops should still complete later, with "User canceled!" in the log.

Today CTaskCommands::StopOne clears RunImmediately, calls m_list.StopTask(index), and then sets the status to Stop. StopTask waits for the worker until its deadline, and the runner's stop-wait constant is 3000 ms. Called from the UI thread, that wait freezes the window. An abandoned worker also leaves its run's log without a closing "User canceled!". I don't want to make the blocking path asynchronous for every caller, because the runner's own stop and the tests rely on it completing. Instead I'm adding an opt-in switch on CTaskCommands. It is a StopWithoutWaiting() setter backed by a bool member that defaults to false. When it is set, StopOne only requests the stop. The UI's periodic clock tick then finishes pending stops, which cancels deaf workers once their time is up.

The row shows Stop at once, while the worker may still be ending. The cancel hook has to run on its own thread so the UI never waits on the server. Tests should show three things. Stop advances no clock time. An answering worker is finished by the next FinishStops. A deaf worker stays stopping until the deadline passes and then gets "User canceled!".